The evaluator's refusal and error texts are written inline as string literals in every function file: solve1, solve2p and solve2m here, and also factorial, exp and the logarithms, sqrt, pow, asin and acos, mean and sigma, and division. They are hard to review together, and some share wording across files. All of them should live in one place, while each call still reports what it reports today.

In this file, FuncSolve1 refuses a leading coefficient whose magnitude is below m_dTiny with a literal that names solve1. FuncSolve2p and FuncSolve2m pass two literals each to SolveQuadratic, one for the near-zero leading coefficient and one for the negative discriminant, and each literal names its own function. The same pattern recurs in the other evaluator files. Some texts are duplicated: "Attempt to take logariphm of wrong argument." appears three times. The spellings are uneven ("devide", "zerro", "argyument"). Fixing any of that now means hunting through every source file. I'll add a messages.h header with named constants in a messages namespace and replace each literal with its constant. I won't build a lookup keyed by function name, because the call sites already know exactly which text they want.

The constants have to convert to LPCSTR, since SolveQuadratic keeps its pszZeroMessage parameter and its signature stays as it is. They also go straight to RefuseArgument and ReportError, so plain constexpr const char pointers or arrays will do. I intend the texts to stay identical for now, including the odd spellings, so any wording fix can be a separate, visible decision. I still need a look for callers or tests that compare message text. Tests should pin down that solve1 with a zero leading coefficient, and solve2p and solve2m with a near-zero leading coefficient or a negative discriminant, still return the same per-function message.